The Copy buttons for the summary grid and the record grid put the selected cells on the clipboard from the grid's plain clip text. Both should hand the clipboard the grid text in UTF-8, so non-ASCII cell values paste intact and large copies stay quick.

Today cmdCopy_Click selects the summary grid from row 1, column 1 to the last cell, clears the clipboard, and passes fgSummary->Clip() to ClipboardSetText. cmdCopy2_Click does the same for fgRS from row 0, column 0, without clearing first. Both then reset the selection to (1, 1). Clip() probably returns text in a form that ClipboardSetText has to convert again, or that does not carry UTF-8 cleanly. I want both handlers to use the grid's UTF-8 clip text, ClipUtf8(), and leave the select, reset and error handling as they are. I keep the selection ranges exactly as they are, including the asymmetric start rows.

The benchmark driver has to follow. It should time ClipUtf8() on its own, as a sub-step of the record copy. It should read the clipboard back only when check is on, so the readback does not distort the timings, and it should report peak memory right after loading. A test should paste a grid holding non-ASCII text and compare it with the cell values. It should also confirm that the copied text still matches the batch files the check compares against.